When a points redemption fails, the cashier sees only the bare message "积分兑换失败！". It does not say whether the database connection is missing, or whether the server refused the write because the member or the reward item changed in the meantime. Staff cannot tell whether to retry, reconnect, or refresh the reward list. The failure message should state the cause in the same format the other failure messages in the application now use.

In `on_points_exchange_clicked`, two paths end in the same plain "积分兑换失败！": the early return when `state().db_connection` is null, and the `Refused` result. `Failed` already includes `outcome.error`, but it glues it on with a newline. The other screens (clear table, change table, settings, purge, handover, journal) are being moved to one shared helper, `with_reason` from `core/state/failure_text.h`. The same helper supplies `kNoConnectionReason` for the missing-connection case. This screen should join them, so I'm not hand-formatting a prefix and a reason here.

For the missing connection I pass `kNoConnectionReason`. `Failed` passes `outcome.error` through `with_reason`. For `Refused` there is no error text from the database, so I write the likely causes myself: the member has been deactivated, or the item has been taken off sale, deleted or repriced. That is my reading of what makes the redemption write be refused. I should confirm it against the redeem logic in `members::` before I rely on the wording. The message types stay as they are: information for these three, error for the others. `Unknown` keeps using `unknown_outcome_message`. A test should check that a null connection produces the prefix joined to the no-connection reason. It should also check that a `Failed` outcome carries its error text in the same joined form and is no longer split by a newline.